The helper that copies what remains of one OpenSSL BIO stream into another, either to end of stream or exactly a given number of bytes, is private to one source file. Other stream-handling code needs the same copy, so it should become a shared routine instead of being duplicated.

Today the copy lives in the file that unpacks two-part MIME messages into temporary files. It reads in blocks of READ_BLOCK, with the limit defaulting to -1. With a negative limit it copies until BIO_read returns 0 and reports success only on that clean end. With a non-negative limit it must move exactly that many bytes, so any read of zero or less fails. A short BIO_write fails in both modes. I plan to move the routine next to OpenInputStream and ReadBase64Pkcs7, where the other generic BIO helpers live. It will keep the same control flow, so callers see no change in behaviour.

Rather than pull READ_BLOCK across files, I'll give the routine its own 64 KiB block constant. That size may differ from READ_BLOCK, but it only changes how many bytes each call moves. The definition will no longer carry a default argument, so the shared declaration, probably in a header, has to supply limit = -1, and the old call sites need checking against it. A limit of 0 should return true at once. Tests should pin down an exact-limit copy across several 64 KiB blocks, failure when the source is shorter than the limit, success when copying to end of stream, and failure on a short write.